Scripts cannot yet handle a placed button's events. A movie that names a button on the stage and gives it onPress, onRelease, onRollOver or onRollOut functions sees none of them run. A script cannot reach a named button as an object at all. Movies that wire up their buttons from scripts, rather than from button actions, stay dead.

Today a placed DisplayObject keeps a `field` pointer, the script object of a text field made by createTextField, and ScriptClip::child finds only sprites and such fields. runButtonActions runs the definition's onPress or onRelease action lists under a user-event budget, and runClipEvent repeats that same setup and teardown. setState only records the new state. A button needs its own object, made lazily the first time a script asks for it, built on Button.prototype. So I generalise `field` into a `scriptObject` that a text field or a button can hold, kept through the machine. Then I fold the repeated user-event setup into one helper that takes a callable, so clip events, button actions and button handlers all share one budget setup. That helper also keeps the rule that one click opens one address at most.

The handler runner holds its own shared_ptr to the object, since the button's actions may remove it from the stage before the handler runs. setState fires onRollOver or onRollOut only on moves to or from Up, and only if the object exists. Tests should cover these points. onPress runs after the press actions. Rollover fires when leaving Up and rollout when returning to Up, with nothing fired between Over and Down. A button whose actions remove itself still runs its handler without crashing.